The serial trace still shows level-password table bytes in some broken-frame cases. Today it stars a reply in modem text only when the frame lost its whole DLE STX. It can leak when the line loses just the STX, one DLE of the address, or one DLE of a doubled packet byte. It can also leak when the receiver drops a frame as too long, when a further piece arrives outside a frame, or when the modem-text bound cuts a piece. Every such case should star those bytes while still showing table 28's, wherever the text is cut.

The serial test currently builds each case line and feeds it whole to receiveSerialBytes. It then sorts the log two ways: "DLS RECV:" lines as frames, and any line containing a NUL character as modem text. The only broken frame it tries is one missing its DLE STX, and it checks a plain yes/no. When secret, there must be no 34h/56h or '4'/'V' and at least 8 stars. When not, table 28's bytes must appear. That misses most of the ways a frame actually breaks on a modem line.

The gap is that the receiver takes bytes it never writes. If the STX is lost, the DLE before it makes the next byte an escape, and that byte disappears. A lost DLE of a doubled table byte 10h turns the following byte into a control kind, an ETX or a new STX. A frame over the size limit is dropped and its tail arrives as text. So the text a line shows often starts mid-reply, with the first piece's header gone. A further piece has no certain length, and the open-reply tracking does not keep it. From the receiver-side pieces I am changing alongside, I expect the stream to be judged with these hidden bytes put back in place. I also expect further pieces to be kept open in modem text up to a reply's length or the next frame boundary. Here I need the tests that pin that behaviour down.

The NUL heuristic no longer works for finding text lines. The tail of a too-long frame past its 64th byte can carry no NUL, and a line cut by the text bound is never written at all. I will add a readOnSerial helper that resets the fixture, turns the trace on and opens a serial window. It feeds the line one byte at a time and collects the log lines written at each carriage return that arrives while RxState is Idle and no escape is pending, which is exactly where a text line ends. A frameLines helper filters the frame lines. The secret flag becomes a count of expected stars, because only part of the piece reaches the text in some cases. That gives 5, 4, 4 for the lost-DLE cases and 3 for the too-long one, and 55 + 8 for a further piece behind a full first piece. A count of 0 keeps the table-28 check.

Listing single cases will not cover where a line can be cut, so I will write a second, exhaustive test. For tables 30 and 28 it takes a first piece, a further piece after its first piece in a frame, each with and without only the STX, and a first piece after a table-30 further piece outside a frame. It cuts each one at every byte in three ways. One pads the text with 'x' up to kMaxModemText. One fills the frame with a 0x84 data reply sized from kMaxFrameBytes so the piece overflows. One replaces a table byte, or a further piece's number, with a carriage return. The checksum is chopped from these lines because a line could show it as a character that looks like a table byte.

For table 30, no line and no frame may show '4', 'V', 34h or 56h. For table 28, the count of '4' and 'V' shown must equal the count in the bytes that actually reach written lines. That check guards against over-starring, especially where table 28 follows a level-password piece that ended outside a frame.

Failures are gathered with the hex of the fed line so one run reports every wrong cut at once rather than stopping at the first. The case lines come from fullFirstPiece, a first piece of 55 table bytes with a chosen size, and kLastPiece, a 0x8E further piece carrying the known table bytes.